When two copies of the app start at nearly the same moment, one of them can end up running without holding the single-instance key. After that, the next start does not find the running instance either. Only one instance should ever run, even when starts overlap.

The constructor calls clearStaleSegment(m_key) twice. The first call happens right after QApplication is built, before the QSystemSemaphore named after the key is opened and acquired. The second call happens after m_sharedMemory.setKey(m_key), inside the region the semaphore guards. The first, unguarded probe is the problem. It can run while another start is in the middle of its own check and create. That probe may delete the lock file of the segment being made, or may remove the new segment itself before its creator has attached. The creator then runs without a live key, and a later start also fails to see it.

The fix is to drop the early call and keep only the one under the semaphore. I don't need extra locking, because the semaphore already serialises this path. I'll add a comment there saying why the probe must stay inside it. A test should start two instances concurrently and check that exactly one stays primary and that a third start still detects it.